The handle-based file walks can still act on something other than what they looked at. Another local user may rename an item onto a name between our look and our action, and then permissions get changed or a folder gets entered that was never judged. Callers that already hold a folder open must also pass it back by name to change its mode.

Deep trees are a second problem. The walks keep up to one open handle per level, which a planted deep chain can exhaust. The depth limit is also defined separately from the packer's and extractors' limit.

The walks should act only on what they checked, hold a few handles at any depth, and share one depth limit.

Today kMaxTreeDepth is a local 128, and the folder stack used by the packer separately declares maxDepth as 128. Two copies of the same bound will drift. I want both to come from one shared header in LoomworkLimits, so SafeFS, the packer and the extractors all refuse the same trees. I'll restate the meaning precisely: items below the walked folder have at most this many path components, and deeper gives ENAMETOOLONG.

emptyFolder currently goes one level at a time with up to kMaxTreeDepth handles open, so handle use grows with depth. I'd rather walk depth first with a bounded set of held handles, the way the folder stack already does. That stack keeps a few folders open and reopens the ones it closed, name by name. The implementation will probably lean on a shared walk helper for this. The bigger point is judgement. Each folder's owner, identity and mode must be read from the very handle then used to enter it, and any write or search rights we add go through that handle too. Otherwise a rename between the stat and the open lets us descend into, or grant rights on, something unexamined. removeAt gets the same rule for the rights it grants. The spared identities need the same care: a spared item deep inside stays, and so does what holds it, and its path goes into `left`.

chmodTreeAt currently opens by name, checks, and sets the mode through /proc on that handle. That part is sound, but recursion then works by names again. I'll factor out three pieces: opening an item once with its status (O_PATH where available, since it opens no FIFO and needs no rights), entering the folder from that held handle, and setting the mode on the held inode. Without O_PATH, only a readable folder can be held, and anything else falls back to a look by name. I'll also make the walk carry on past a failure and return the first error. Items beyond the depth limit keep their mode and yield ENAMETOOLONG, rather than the walk stopping halfway.

Callers show a second gap. makeFolder opens the new folder and then still passes the parent and name to chmodTreeAt. openRootTree even reopens the root's parent by path through openAboveRoot just to name the root. A chmodTree that takes an already open folder lets both use the handle they hold, and openAboveRoot can go.

listNames's comment claims it reads through a duplicate. A dup shares the file offset, so that buys nothing. I'll read from the start through `fd` itself and document that it stays usable for everything except a concurrent listing of its own. copyAt also gets the bounded-handle walk. A too-deep source is refused with ENAMETOOLONG, and whatever was already copied is left for the caller to remove, which the comment must say.

For tests, I'll add a step hook called between looking at an item and acting on it. A test can then swap the name for a link or another folder at exactly that moment. The tests should pin down three things. First, chmod and emptying touch only the inode that was examined. Second, a swapped-in link is never followed. Third, spared items deep in the tree stay with their holders and are reported in `left`. Beyond those, trees at and just past kMaxTreeDepth should give the stated errors without exhausting handles.